The terminal UI keeps its state in several separate globals. Among them are the input hooks, the field-editor settings and the screen state. Tests and program wiring reach into each of these directly. All UI state should live behind one accessor, so it can be found, reset and reasoned about in one place. This file's tests have to follow that move.

This test fixture sets a global `input.time_slice` hook to `record_wait` in SetUp and clears it in TearDown. The paging test clears that global again before pressing keys. The other UI globals are being gathered into a single state object, reached through `ui()` and declared in `tui/ui_state.h`. After that move the bare `input` name is no longer the right handle. So this file needs that header, and every use becomes `ui().input.time_slice`. I could keep a reference alias named `input` to avoid touching call sites. But that would leave two ways to reach the same state, which is exactly what the consolidation is meant to remove.

The behaviour has to stay identical. The hook is installed before each test and set to nullptr afterwards, so no test leaves a hook behind for the next one. The same rewrite is needed in the other fixtures, in the cfg script helpers and in the program's `connect_program` wiring. Editors and screen resets go through `ui()` as well. The existing runner tests, including `paging_switch_commands`, should pass unchanged and pin this down.